Booking a meeting builds the service start-time string by hand, inline in the booking handler. That one format is easy to drift from if other screens need to send a start time. The wanted outcome is a single shared place that defines how a start time is sent to the service, next to the display formatting, so every caller sends the same text.

Today CreateConference::onBookMeetStart concatenates year, two-digit month and day, a space, the hour with no padding, a colon, the two-digit minute and ":00". It uses twoDigits pulled in from the time-text header. The header already owns how times are shown, through datePart and clock, so the service format belongs beside them. I am adding serviceStart(year, month, day, hour, minute) there. It reproduces the same text exactly: the hour stays unpadded and the seconds stay a literal "00", with example "2024-03-07 9:05:00".

I am not changing the format itself, because whatever the service accepts now must keep working. Keeping the hour unpadded is deliberate, and I document it in the comment. The booking handler then calls serviceStart, and its using-declaration for twoDigits can go. Other start-time senders, if any, probably want the same call. A test should pin single-digit month, day, hour and minute, and the zero-minute case.